When a task that is still downloading is withdrawn from the published task list, the refresh that notices the withdrawal hangs for about the engine stop's full ten-second limit instead of stopping the download promptly. While it hangs, the task's per-second speed updates are stuck and the rest of the service waits behind the refresh. A withdrawal should stop an active download within roughly a tick plus the time to close its connections. The stop event should then remove the local record and the task's files, just as it does for an idle task.

The refresh timer handler, `OnTimer` with `timer_refresh_task_list`, compares the published list against the local task list. For each task that has disappeared it logs "delete task id[...]" and asks the engine to stop it. The engine's stop blocks until the task's connections are closed, and that only happens on the task's next tick. Before closing anything, the tick raises the task's speed event, and the handler for that event writes the local task list. If the withdrawal still holds the local list's lock while it waits on the stop, the speed handler cannot get in and the tick never reaches the connection close. The stop then gives up only at its ten-second limit. So the two sides wait on each other.

My fix is to gather the withdrawn ids while holding the lock, release it, and only then call the engine stop. The record itself is still removed by the engine's stop event, as it is today. I am not taking the other routes. Shortening the stop timeout only makes the stall smaller. Having the speed handler skip the list write, for example with a try-lock, would silently drop speed updates. Releasing the lock before stopping matches the order the engine needs. I still need to check the stop-event path: it must find the record missing or present without harm, and nothing may re-add the withdrawn task between the unlock and the stop.

The test has to reproduce the real pattern. One task is big, 1500000 bytes at a 40k rate, so it is still downloading when withdrawn. A second small task stays published, so the new list is not empty. The test waits for the big task's state to reach "1", then for a "CBE_TASK_SPEED id[9311]" line, so speed events are known to be flowing. It then republishes without that task and calls `OnTimer(timer_refresh_task_list, 0)` directly, which lets it time the withdrawal itself.

The test checks four things. The call must return in under 4000 ms, well below the stop's limit. `find_local_task(9311, ...)` must stop finding the record within 5000 ms. In the log, "CBE_TASK_STOP, ID[9311]" must come after "delete task id[9311]". A speed line for 9311 must appear between those two, which shows that a speed event went through while the stop was waiting rather than being blocked. The test needs `<chrono>` for the timing.